Running `velmora-cli --help` lists the commands, but it says nothing about the placeholder tokens that `extract --format` accepts. Users only find them if they already know to run `extract --help`. The top-level help should list those same tokens, laid out the same way. It should also tell the user how to see each command's own options, so the format syntax can be found from the first help screen.

Right now the tokens such as [OriginalFileName], [MessageSubject] and [RandomNumber] appear only in the extract subcommand's help. The end-to-end test HelpAndVersion checks just `extract --help`. For each token it looks for the token with two spaces on each side, and it also checks for the "replaces the default list" wording. The top-level app sets a description, requires exactly one subcommand, and sets the version flag, but it has no footer, so plain `--help` never mentions the tokens. I'll give the top-level app a footer. It is built from the same FormatTokenHelp() text the subcommand probably uses, so the two lists cannot drift apart. I'll add a line pointing to `velmora-cli COMMAND --help`. Reusing the helper beats writing the token table a second time.

In the test, I'll loop over both "--help" and "extract --help" and run the same token checks on each, so the top-level output must use the same two-space column layout. The "replaces the default list" sentence belongs to the extract option's own description, not to the token table. So I'll keep that check on `extract --help` only and not require it at top level. The version checks for "--version" and "-V" stay as they are. I should also confirm that `--help` still exits with status 0 even though a subcommand is required.